When a window tries to navigate somewhere and the navigation is refused, the application gets no notice of it, so it cannot log the attempt, open the URL externally, or tell the user. Platform code also has no way to ask the app core whether a page URL falls under a window's configured coverage, or which patterns apply to a window. Platform code also cannot tell whether an event name is one the host application has marked as native. All four are wanted so platform backends can make these decisions through the core.

Today AppCore takes its handlers from CoreParts (window, page load, setup, invoke and the rest) and moves them into members in the constructor. page_load only calls its handler when the handler is set, and it wraps the label in a Window built from shared_from_this(). Nothing is exposed for refused navigations. Coverage checks live in m_authority, but the core offers no entry point for them. I'll add a navigation-refused handler and a list of native event prefixes to CoreParts and move both into the core in the constructor. The new handler should be cleared in release() alongside the others, so it cannot hold captured state past shutdown. navigation_refused follows the page_load pattern: it fires only when a handler exists and has_window(label) holds. Coverage queries go straight to m_authority rather than being copied here, so there is one source of truth. covered_page_patterns stays optional, probably so "no config for this label" can be told apart from an empty list.

For native events I match prefixes with starts_with. An empty prefix list means nothing is native. An empty-string prefix would match every event, which is worth noting. The platform code that calls these, and the header declarations, still need updating. Tests should pin down three things. The handler is not called for an unknown label or after release(). Prefix matching is true only for a real prefix. Coverage answers match the authority.